Host code can suspend a VM from a native but has no C API to resume it, so a suspended thread cannot be continued. Garbage collection is also a no-op: collectgarbage always reports zero and the script-level resurrectunreachable returns nothing. Embedders need both working.

This public header declares sq_suspendvm and sq_collectgarbage. There is no matching call to resume a VM. The collector entry point just returns 0. The base library's resurrectunreachable stub also returns 0, so scripts get nothing from it. I will declare a resume call with the familiar Squirrel shape: a flag to take the resumed value from the top of the stack, a flag to push the result, and the raiseerror and throwerror flags. I will also declare a call that gathers unreachable objects. Both go next to their siblings, under VM state and under garbage collector.

The resume call has to throw if the VM is not suspended. It should pop the resume value only when the stack has something above the stack base. The resurrect call pushes null when nothing is unreachable and otherwise pushes an array. That array keeps the objects alive.

The implementation then calls the real collector, and the base-library wrapper forwards to the new call. The array code probably moves to SQVector so the collector can follow its contents.

Tests should cover these cases:
- A suspend followed by a resume, with the resume value and the pushed return value checked.
- A resume on an idle VM, which should fail.
- A reference cycle, which should come back in the array.
- A run where nothing is unreachable, which should give null.